The warning about a menu that has no exit button reads badly. It is broken across odd lines and includes the clumsy "Set To allow" phrasing. It should name the check box by its caption, "Exit menu when this button clicked", and say to tick it. The user needs to understand how to let people close the menu without running a command.

Today kNoExitButtonMessage is built from several literal pieces, and its comment calls it joined from seven pieces. It quotes the caption as "Exit the\rmenu system when this button is clicked." with a carriage return inside the quotes, then goes on with "Set To allow\ryour users…". That caption does not match what the check box is called, and the line breaks fall mid-sentence. I want the quoted text to be the caption exactly, followed by "ticked,", then a single break, then "to allow your users to close the menu without executing a command." The message keeps its first line and the double \r after it, and it still ends with \r. I will also trim the comment so it only explains the quotation marks.

The MenuTexts test compares the whole constant against a literal, so it has to pin down the new wording exactly. That includes where each \r falls, because a stray break is precisely the fault being fixed. The check on MissingSourcesMessage beside it stays as it is.